The setup tests still read a channel's config by locking it inside a coroutine on the app executor. They also publish a channel's state from that same executor. Channel runtimes no longer guard their fields with locks. Their fields now belong to the channel's strand, so these tests reach into the runtime from the wrong place. The tests should read and publish on each channel's own strand, the way the channel's own tasks do.

Today `RuntimesHoldTheirIndexAndACopyOfTheirChannel` uses `test::run_async` on `app_.runtime.executor()` to await `runtime.config.lock()` and copy out the config. `ChannelsPublishToEveryWindowAndTheControlPort` runs `channel::publish_channel_state(state->channels[3])` on that same app executor. The other tests are moving to plain fields owned by the channel's strand. Examples are `runtime.config`, `runtime.state` and `runtime.visca_link`, and the fixture's `executor()` becomes `runtime_->strand`. So the lock calls probably stop compiling, and touching fields from the app executor would break the strand's ownership. I include the shared `support/channel_strand.hpp` helpers rather than posting to `runtime->strand` by hand here. The other suites already rely on them, and keeping every test on one idiom avoids subtle mistakes. One example is running a coroutine on the app executor while it touches the channel's state.

For the config check, `test::on_channel_strand` with a lambda that returns `runtime.config` by value gives a copy made on the strand. That copy can then be compared with `desk.channels[i]`. For publishing, `test::run_on_strand` with channel 3's runtime and its `publish_channel_state` coroutine keeps the publication on the strand it belongs to. The assertions stay the same. There should still be exactly one `channel-state` event, with index 3 and the serialized default state, and the control port should still see its first `AllChannelsChanged` notice. The `run_async` include probably stays, since other tests in the file may still use it.